Matching a saved port name to its entry in the port list lives inside the main form, so it can only be exercised through the UI. It should sit with the other port-entry helpers and be unit-testable, with behaviour unchanged: trimmed, exact, case-sensitive, last match wins.

Today `SelectPort` in the main form does the matching itself. It trims the saved name with a local `TrimBlanks`, which strips codes 0 to 32 from both ends. It then walks the combo box items, takes each item's `PortNameOfEntry` (everything before the first blank, or the whole text), trims that too, and calls `SetItemIndex` on every match, so the last match stays selected. Both helpers sit in an anonymous namespace in the form, out of reach of tests. I am moving them into this file, next to `IsListablePortName`. `TrimBlanks` stays file-local and `PortNameOfEntry` becomes public. A new function takes a plain `QStringList` and returns the index of the last matching entry, or -1. Working on a list keeps the logic free of the combo box.

The form then builds the list from the item texts and sets the index only when the result is 0 or more. The header needs the `QStringList` include and both declarations, documenting the trimming and the last-match rule. Tests should pin down several cases:
- A name is found at its own index.
- Leading and trailing blanks, tabs and line ends are ignored.
- A prefix does not match.
- Case counts.
- An empty name finds nothing.
- With duplicate entries, the later one wins.

`PortNameOfEntry` also needs tests for an entry built with `PortEntryText`, an entry with no blank, and empty text.